When the auto-scheduler finishes its tries and starts repairing the lessons that the best try could not place, the window freezes. The bar stays full from the tries, and the status line only says that a repair is under way. The repair can take a long time, so the user cannot tell whether it is moving. The bar should restart and follow the repair's progress, and the status line should show how many lessons are still unplaced.

Right now the engine posts progress only for the tries. RepairBestTry posts one fixed status message, and from then on nothing reaches the window until the result arrives. The repair itself lives in the task helper callback, which has no link back to the engine. So I need a route from the callback to the engine. The dialog builds that callback and holds the CCore, so the simplest route is a lambda that calls a new CCore::ReportRepair, which forwards to CCoreEngine. This beats having the repair poll shared state or post window messages itself, because the engine already owns PostProgress and PostStatus and their throttling.

In the engine, the repair needs its own start. StartRepairProgress forces the bar back to 0 and clears the last count of lost lessons. After that, each report clamps the percent to 0–100 and calls PostProgress, which already ignores values that do not move the bar. The status line is posted only when the lost count changes, so the status line is not flooded with messages. The report is also passed on to an optional repairObserver in CoreRunOptions, so a test can hold the engine's thread in the middle of the repair. That test should check that the bar drops back and moves during the repair, and that the status line gives the count of lessons not yet placed.